The readme screenshot tool can stall at the end of a run, because the app and its module windows may ask the network question and wait for an answer nobody gives. Picture generation needs to finish unattended and never block on that prompt.

The screenshot program finds the main TfrmGeneral window through findWindow("frmGeneral") and then drives everything from a single-shot timer. Both the main form and the module windows probably consult an online test that can lead to a network question when the program closes. In an automated picture run there is nobody to answer, so the run can hang or end with a dialog open. The comment I intend to write says the same: no network question at the end.

Rather than hiding or auto-dismissing the dialog after it opens, I set the online test to a lambda that always returns false. I do this in two places: through setOnlineTest on the main window, and through setModulesOnlineTest, which needs the ModuleWindows.h include. The main-window hook alone would miss the module windows. Both calls happen right after the null check on main, before the timer fires, so no window queries the network first. I still need to confirm that these hooks are what the real startup uses. A useful test is that a full picture run exits with its normal code and never opens the network question.